When a Delete all has removed the shop file but its deletion mark is still there, the app can quietly create a fresh shop in its place. The deletion is then finished at the next start and takes that new shop with it, so anything entered meanwhile is lost. Opening must refuse instead, and say why.

Today `openFile`, when allowed to create, makes a new database as soon as the file at `path` is missing. It does not check whether a `.deleting` mark sits beside it. The mark's name is built only inside the backup code's `deletionMark`, so the database layer cannot ask for it. I'll move the naming into a public `AppDb::deletionMarkOf` and have `deletionMark` call it, so there is one definition. In `openFile`, when `mayCreate` is set, the file is missing and the mark exists, I'll throw a `DbError` with a new `delete_all_pending` string. That string has to be added to the string tables and to the strings test's list.

A file that still exists beside a mark is left alone, because only creation is the hazard. The backup test, in the case where tankora.db is already gone, should check that `AppDb::db()` throws with a message starting with that text and that no file was created. After `finishMarkedDeletion`, a new shop should be made normally.